The input-group and form property panels each carry their own copy of the "remove selected entry" steps. These copies can drift apart. Every panel that removes an owned record should behave the same way: drop that row's own record even when two share a name, keep the config tree in step, and report the modification.

Today CInputGroupPanel::RemoveInput and CFormPanel::RemoveGroup each repeat the same sequence. They call SelectedRecord to get the record and row, return if nothing is selected, and call tree()->RemoveNodesOf while the record still exists. Then they drop the record, call DeleteRow and call NotifyModified. The only difference is how the record is dropped. The input panel erases by pointer identity, and the form panel calls form_->RemoveInputGroup. I'll add a template member on CPropertyPanel over std::vector<std::unique_ptr<Record>> that does the whole sequence. It erases by pointer, so a duplicate name can never take the wrong entry.

The tree call goes through a non-template RemoveTreeNodesOf(const void*), defined in the .cpp. That way only the source file needs configtree.h and the header stays light. The call is a no-op when tree_ is null. The form panel will no longer call RemoveInputGroup. I still need to check whether that method does more than erase the entry. The header may also need the memory, vector and algorithm includes. Tests should cover:
- the selected duplicate-named row goes and its twin stays;
- no selection changes nothing and emits nothing;
- tree nodes are removed before the record is destroyed.